The serial-open and raw-line tests carry their own copy of the line fixture instead of using the shared one that every other test file uses. They check only the slowest and fastest baud rates, and they check refused rates in a separate loop. Several of them repeat what the frame and exchange tests already prove, including a five-second silent-line wait and a full 256-byte round trip. I want this file brought onto the shared fixture, every supported speed and the refused rates checked in one pass, and the duplicated checks dropped, so the suite is shorter and quicker.

Right now `SerialOpen` is its own fixture. Its `TearDown` calls `serclose()` and resets `debug`, and its `openLine` helper does the same thing as `LineTest::reopen` in kit.h, which now opens the pseudo-terminal at 19200 in `SetUp`. I can make `SerialOpen` an alias of `LineTest`. The catch is that every `SerialOpen` test then starts with a line already open, and some tests depend on starting from a fresh terminal.

The main case is the refused-rate check. It currently asserts that IGNBRK stays off after a bad rate, which only holds because nothing has opened the terminal yet. Once `SetUp` has opened it, IGNBRK is already on. So I'm folding refused rates into the speed test. Each iteration re-applies the cooked settings through a second descriptor. A refused rate, marked by speed 0 in the table, must then return EINVAL, leave errno at EINVAL and leave `c_iflag` equal to the cooked value. That is a stronger check than the single IGNBRK bit. The table covers every constant from B50 to B4000000, plus 0, 19201, 4000001 and −19200. The loop is under `SCOPED_TRACE` so a failing rate names itself.

One edge case: `tcsetattr` on a pseudo-terminal may report failure when the only change left in the request, such as parity, can't be applied. So I don't assert on its return code. Instead I assert that `c_lflag` really came back cooked, which is the part the raw checks depend on. The open-flags check moves below the refusal branch, because it applies only to successful opens.

`DiscardsWhatWaitedAndClosesTheLineItHadOpen` gets simpler. The descriptor from `SetUp` is the first line. A single `reopen()` must both discard the waiting 0x41 and close that first descriptor, and `serclose()` then closes the second. Likewise, the low-latency trace test just calls `reopen()`.

The rest is pruning. The 256-value raw round trip goes. The escaping and frame tests in the frame file already push the awkward byte values through `sendcmd` and `rcvresp`, though I still need to confirm they cover the same ground. The rawcharin timeout case goes too. The exchange test now times its own ETIMEDOUT wait against 4990 ms, so this file's five-second wait is pure duplication. The end-of-file case belongs where `rcvresp` meets it, so the rawcharin test keeps only the read error: a directory as `serfh` must give EISDIR, set errno and leave the byte untouched. `WritesNothingWithDebugOff` goes as well. I'm assuming the other files' tests catch stray output when `debug` is 0, and that still needs a look. Dropping these tests also means `<numeric>` is no longer needed.

In the EINTR test I'm no longer restoring the old SIGALRM handler. The handler does nothing, and the timer is switched off before the test checks anything, so leaving it installed is harmless. The comment will say so.

After this, the tests should still pin down four things: rawcharin returns EINTR at once when a signal interrupts the wait, with its exact three-line trace; each supported speed lands raw eight-bit with IGNBRK|IGNPAR; each unsupported rate is refused before any setting changes; and reopening flushes pending input and closes the earlier descriptor.